Two GUI tests choose BOLETO, type the condition PARCELADO and pick three installments with the same hand-written run of keystrokes. If the form's field order or the number of presses changes, each copy has to be fixed separately. The tests should share one definition of this keyboard flow.

In this test, once focus reaches Cmb_Pagamento, the test steps the box with Key_Down until the text is BOLETO or currentIndex reaches 4. It tabs on, selects all with Ctrl+A, types PARCELADO, tabs again, checks that focus is on Cmb_Parcelas, and presses Key_Down twice. The helper parcelaEmTres in another file repeats the same keys, differing only in that it sets focus on the payment box itself first. I am moving the shared keystrokes into an inline helper, escolheBoletoEmTresParcelas, next to tecla, digita and focado. It starts from a focused payment box and leaves focus on the installments box.

Focus setup stays with each caller. This test reaches the box by tabbing and asserts it, while parcelaEmTres calls setFocus. A catch is that the helper presses the two Key_Down on Cmb_Parcelas before the QCOMPARE here runs, not after. Key_Down should not move focus, so the assertion that focus is on Cmb_Parcelas should still hold. The following Tab should still land on Cmd_Gerar, and both tests should pass unchanged.